When the main window is minimized away (the case where no tray icon shows it), the once-a-second tick still writes the duration figures and the connection-state picture into the window's widgets and makes them repaint. That is wasted work nobody can see. The window should paint nothing while minimized away, then show the latest figures and the current state picture as soon as it is brought back.

Today a hidden window already holds the latest report values and hands them to its labels when it is shown, and a shown window updates at once. A window minimized away probably still counts as "shown" for that logic, so every tick touches the labels and the state picture and schedules paints. I want minimizeWindow to turn updates off on the window and showWindow to turn them back on. While minimized, the "shown" path should behave like the hidden one: setReport keeps the value pending and setStatePicture leaves the DlgIcon pixmap as it is. showWindow then applies whatever is pending, both text and picture. Reusing the existing hidden-window path is simpler than adding a second deferral mechanism, and suppressing updates also covers anything else that would otherwise repaint. I still need to check how the tray case differs, since the comment limits this to the case where no tray shows the icon.

The test extends figuresTakenWhenShown. It records the offline picture, minimizes, and checks that updatesEnabled is false. It then sets a new duration and the online state, and checks that neither the session label nor the icon has changed. After showWindow, updatesEnabled must be true, the label must read the new text, and the icon must match StatePicture(true) rendered at the same device-independent size and pixel ratio.